The component's timeout timer is a raw pointer that is created and deleted by hand, even though the component is also registered as the timer's owner. Its lifetime should be owned clearly and released exactly once, including when construction fails partway, without ever being freed twice.

Today the constructor creates `TimeoutTimer` with `new TThreadTimer(this)`. The destructor calls `delete` on it and then nulls it. Because the component is passed as owner, the timer presumably also sits in the component's owned list. The hand-written delete works only because, I believe, a `TThreadTimer` removes itself from its owner's list when destroyed. I still need to confirm that in `TComponent`, so the base destructor never frees it a second time. If anything after the allocation in the constructor throws, the raw pointer is never deleted.

I'll make the member a `std::unique_ptr<TThreadTimer>` in the header. I'll build it with `make_unique` and keep an explicit `reset()` in the destructor, so it is still released at the same point, before `lookupBuffer_` and `window_`. I'll add a comment explaining why the single ownership is sound. Calls through `->` keep working. Any other code that stores or compares the raw pointer needs a check, and may need `.get()`. A test should construct and destroy the component, ideally under a sanitizer, and confirm there is no double free.